The intrusive list classes and the hash table name their private data members in the old Hungarian-style `m_` form (`m_Head`, `m_Tail`, `m_Count`, `m_Marker`, `m_Buckets`, and so on). The rest of the codebase probably uses lower-case names with a trailing underscore, so these classes read inconsistently next to their neighbours and mislead anyone following the style guide. Bring the member names of the single and double lists and the hash table into line with that convention. Comments that mention the members should match. Nothing about how the lists or table behave should change.

Right now `ListDoubleC` keeps four private members, `m_Head`, `m_Tail`, `m_Count` and `m_Marker`, and uses them throughout: in the constructor, `First`, `At`, `LinkBetween`, `AddEnd`, `AddFront`, `InsertAfter`, `Remove` and `RemoveAll`. `ListSingleC` has the same four with the same meanings. `HashTblC` has its own set, including `m_Sizes`, `m_SizeCount`, `m_Owns`, `m_KeyOffset`, `m_Marker`, `m_Buckets`, `m_SizeIndex`, `m_Count` and `m_ModCount`. The header guards (`QLM_BASE_LISTDOUBLEC_H_`) and the surrounding style suggest a Google-like convention. Under that convention, data members are lower_snake_case with a trailing underscore. These classes are the exception, and that is the whole problem. There is no functional defect to fix here.

I'll rename each member to that form. `m_Head` becomes `head_`, `m_Tail` becomes `tail_`, `m_Count` becomes `count_` and `m_Marker` becomes `marker_`. In the hash table, multi-word names get underscores: `size_count_`, `key_offset_`, `size_index_`, `mod_count_`. I won't use bare names like `head` or `count`. Those would collide in spirit with the `Count()` accessor, and they could shadow locals. `HashTblC::Insert` already has a local reference called `head`, and `LinkBetween` takes parameters `prev` and `next`. The trailing underscore keeps members visibly distinct from all of these. Constructor parameters such as `sizeCount`, `ownsElements` and `keyOffset` are not members, so I leave them alone. This stays a member-only rename.

The rename has to stay purely mechanical. Every expression keeps its exact form. That includes the `pos < count_ / 2` split in `At` and the `count_ - 1 - pos` backwards walk. It also covers the `ListIsEnd(prev)` branches that set `head_` or `tail_`, and the `QLM_DCHECK` conditions in `LinkBetween` and `Remove`. The hash table's growth test, `count_ > cur + 2 * (next - cur)`, keeps its form too.

Initialization order is the subtle part. In both list headers the declaration order is head, tail, count, marker. Each constructor initializes `marker_` in the initializer list and only then assigns `head_ = marker_` in the body. I keep that order as it is, so the body still reads an initialized marker. For `HashTblC`, the initializer list runs `sizes_`, `size_count_`, `owns_`, `key_offset_`, `marker_`. I still need to check that the header declares them in that order, or `-Wreorder` will warn.

Beyond the two list sources, the headers need their declarations and inline accessors updated: `Owner`, `Last`, `Count` and `IsEmpty`. The `ListSingleC` header comment that states the invariant should name `tail_` and `count_`. The hash table's source and header need the same treatment. Several bodies still need a look for leftover `m_` uses, because their contents are not part of what I'm editing directly. These are the `ListDoubleC` and `ListSingleC` destructors, `ListSingleC::CheckInvariant`, `HashTblC::DestroyElem` and the rest of `InsertReplace`, `MoveToSize` and the table's other methods. Anything outside these classes that touches the members, such as friends or test helpers, would also break. A project-wide search for the old names will catch those.

Every renamed member is private, so the public interface is unchanged and no caller should notice. The main check is that everything compiles with no `m_` identifiers left for these classes. The existing tests should then pass untouched. If coverage is thin, the test should pin down three things. First, `At` returns the right element on both sides of the `count_ / 2` split. Second, `Remove` of the only element leaves `Last()` null and `Count()` zero. Third, `RemoveAll` resets the list so that `First()` is null and new elements can be added again.